Movies from the same folder all load under one fixed address for the whole run. Whatever one movie stores in the browser (local storage and the like) is therefore visible to the next movie from that folder, and it stays behind after the movie is closed. Each time a movie is played it should start from empty storage, its own addresses should not reach the files of another play, and what it stored should be cleared when it is unloaded, replaced or the player closes. Pages being closed must stay alive long enough for that clearing to finish.

Today the scheme handler maps each canonical root folder to a host like "folderN" and keeps that mapping for the whole run. The movie page loads through that host, so every play of every movie in that folder shares one web origin. When a page is done, the player simply calls deleteLater on it. Nothing clears what the document put into storage, and since the origin never changes, the next movie inherits it.

The cause is the origin being tied to the folder rather than to one play. I replace the folder-wide host with a fresh random origin per play, registered in the handler's host-to-root table and dropped when the play ends. The page owns this lifecycle: opening an origin first leaves any previous one, then asks the handler for a new origin and stores it in the sandbox. Leaving runs the storage sweep script in the main world, forgets the origin in the handler and empties it in the sandbox. The destructor forgets the origin too, so a page freed by any route does not leave a live host behind. I considered clearing storage through the profile instead, but the profile is shared with other pages, so a per-origin sweep inside the document is narrower. Per-play origins also mean a movie that is never swept still cannot see another play's storage.

The awkward part is timing. Storage deletions started by the sweep are asynchronous, and freeing the page at once would take them down. So a retired page is disconnected from its owner and bridge and reparented to the profile, so it outlives the player. If it is not sitting on its own origin, where the sweep would do nothing, I just delete it later. Otherwise it goes into a set of retiring pages and polls whether window.corvanaSwept is true. It stops after 40 tries spaced 50 ms apart, deleting the page either way. A QPointer guards every callback, because the page may already be gone. A static release function empties the set and deletes what is left, for shutdown. Where it gets called, probably before the profile itself goes, still needs a look.

Other places change with this. The player retires its flash page and main page, in showPage and in its destructor, instead of deleting them. play opens a new origin for the main page. playFlash and unload leave the main page's origin. A new flash page opens its own origin. A pooled page is addressed through its sandbox's origin, so the pool probably has to open an origin for each page it prepares; that needs checking. urlFor and the flash page helpers now take a host, not a folder. The sweep script has to set the flag it is polled for, which needs a look as well.

Tests should check three things. An origin only serves the files of its own play. Another origin created for the same folder is refused both for navigation and for resources. A forgotten origin no longer resolves to a root.